Nothing checks that each of the sixteen combinations of term (12 or 6 months), pro-rated or not, unearned or earned, and rate or amount leads to its own refund-quote figure. A wrong or shared entry in the lookup would go unnoticed, so a test should catch it.

QuoteFigureOf takes a term in months, a pro-rated flag, an unearned flag and a rate flag, and returns a reference to a QuoteFigure from kQuoteFigures. The existing tests cover refund quotes and how figures are formatted. None of them walks every combination to confirm that the figure returned carries the same months, proRated, unearned and rate values that were asked for. None checks that no two combinations land on the same entry either. A typo in the table or in the lookup would quietly hand back a neighbouring figure.

I'll loop over 12 and 6 months and each of the three booleans, and compare the four fields as one tuple. That way a mismatch shows the whole key at once. I'll also collect each figure's name in a set of string_view and require its size to equal kQuoteFigures.size(). That shows the sixteen lookups reach distinct names and, probably, cover the whole list. Doing this needs the set and tuple headers.